The news category tests are longer and more scattered than they need to be. The case table for reading a category number from a heading puts each case on its own line. The rule that numbers outside the tables are ignored, along with their lines, has a whole test to itself, even though it belongs with the existing clamping checks. I want the same behaviour covered with less bulk: a compact case table, and one test that covers names, counts, lines and out-of-range numbers together. Every current expectation must stay in place.

The GETNUMMER test loops over a table of heading strings. Each case has a starting count, the number expected back and the name expected to remain. Right now there is one case per line, eleven in all. Next to it are two tests on parsed days. NamesCountsAndLinesAreClamped checks name and line clamping and a category with no lines. NumbersOutsideTheTablesAreIgnoredWithTheirLines feeds headings numbered 0, 99, 1, 11, a non-numeric one and a negative one. It checks that only two categories survive, holding "o" and "n", and that every other category number reports zero pages.

Nothing in the code under test is wrong. The issue is only how the tests read. Both days go through the same LESERUBRIKEN/NEWSPAGE/NEWSPAGES path, and both check that the parser keeps categories within bounds. So I'll put them in one test and rename it NamesCountsLinesAndNumbersAreClamped so the name covers both halves. I could have left two tests and pulled out a shared helper. But the shared code is a single LESERUBRIKEN call, so a helper would add more lines than it removes.

I need to keep the merge honest. The first day is already called d, so the second one needs its own name. I'll use e, so neither assertion block reads the wrong day by mistake. The out-of-range checks now cover 3 through 10 in a loop, plus separate checks for 0 and 11. I'll turn that into one range-for over the explicit list 0, 3–10, 11. The set of category numbers checked stays exactly the same, and each failure still prints its number through the << r message. I'll also make the input vector const, because nothing changes it.

In the GETNUMMER table I'll pack several cases onto each line without touching any of the values. The "[3]xWeather" case keeps its own line and its note that the character after "]" is dropped, because that behaviour surprises readers. The "not numeric: the next number" note now sits after both "[x] Sport" and "[ab] Sport". That is accurate, since both cases return one more than their starting count (4 to 5, and 1 to 2). The edge cases with no name or no closing bracket ("[", "[7", "[]") stay as they are. They pin down what happens when the heading ends early.

What the tests have to pin down does not change. GETNUMMER reads one or two digits and leaves the name with leading spaces stripped. A non-numeric or missing number falls back to count+1. Names and lines are clamped. A category with no lines still has one empty page. Headings numbered 0, 11, 99 or -3 are dropped together with their lines, while a non-numeric heading takes the next free slot and becomes category 2 "Next". I'll compare the assertions in both versions one by one to make sure none is lost or weakened in the merge.

No production code needs to change. The only thing to watch outside this file is the old test names. If a filter, skip list or CI script names NamesCountsAndLinesAreClamped or NumbersOutsideTheTablesAreIgnoredWithTheirLines, it needs updating. I should search the project for those names before I finish.